When the game data folder cannot be found or entered, the error text includes folder paths exactly as they are. A path with control characters (a newline, escape codes) can garble the terminal or the on-screen message. Such characters should show up visibly escaped, so the message stays on one readable line.

Right now EnterDataFolder fills pWhy by concatenating search.looked, the list of places FindDataFolder tried, and search.found, the folder it failed to chdir into, straight into the message. Those paths come partly from the working directory, the AMPWARDEN_DATA environment variable and the program path, so any byte is possible. If one holds a newline or an escape sequence, whoever prints pWhy inherits it. The arena tool and the replay and settings code print similar file names and error texts, so one shared escaping helper in Platform fits better than each caller filtering on its own. It turns bytes below 0x20 and 0x7f into \xNN and leaves everything else alone, so UTF-8 names still read normally.

I escape only the path parts, not the fixed wording or NativePath(RESOURCE_CATALOGUE). I still need to check that no caller escapes pWhy a second time. A test should pin that a found or looked path containing "\n" comes out as "\x0a" in pWhy, and that ordinary paths are unchanged.